The GUI test classes each repeat the same multi-line cleanup that closes the main window and fails on unexpected prompts. The recovery test also clears its folder by hand and spells out its data rows one by one. This should be shorter and uniform, with the same checks.

Every test class ends each test by calling CloseMain(prompter) and then failing through QVERIFY2 if prompter->unexpected is not empty, joining the entries with " | " for the message. That same five-line block appears in the recovery, main window, spell check, text tools and other test classes. I want it as one line: CloseMain, then QCOMPARE of prompter->unexpected against an empty QStringList. The outcome is the same, a failure whenever an unscripted prompt appeared. I should check that the failure output still makes clear which prompts were unexpected, so nothing useful is lost by dropping the joined message. I am keeping the call inline in each class rather than adding a shared helper, because one line does not need one.

In the recovery test, init removes Recovery::Folder() itself after PrepareTestProfile. Before I drop that, I need to confirm that PrepareTestProfile already resets the profile so the recovery folder starts empty. Otherwise files left over from writtenAndRemoved would leak into offeredAtNextStart. The three data rows, restore, later and discard, can come from a loop over the choices, converting each to a QString. The row names and values stay the same, so the test should still run exactly those three cases.